The compressor, Dante compressor and gate transfer-curve plots come up empty when the main window opens, and stay that way until the first parameter fill draws the real curves. They should show a placeholder curve and threshold marker from the start, so the window never shows blank graphs. Tests should be able to check those seeded points.

SeedTransferPlots is already called during window creation, but its body is only a comment saying it gets filled once the transfer-curve plots are part of the window. So nothing is drawn on the ipComp, ipDanteComp and ipGate plots. Those plots are XYPlot widgets now, so I can look each one up with Find<XYPlot> by object name. On channel 0 I put a diagonal curve. On channel 1 I put a single threshold point. The two compressor plots share the same seed: 20,20 down to -100,-100 through -10,-10, with the marker at 19.8,20.4. The gate gets its own knee: it drops from -90,-90 to -90,-100, with the marker at -89.8,-90.4.

I guard every lookup with a null check, so a layout without one of these plots just skips it. Adding these points is only a seed; the first fill is what draws the real curves. A startup test should read the Points() of each plot's channels 0 and 1 right after Start and compare them with these exact values, for both compressor names and for the gate.